When a run is stopped before it finishes, the result view should keep exactly what it showed before the run, not a partly built image. The test helper that drives a run should check this for incomplete runs. Today it only checks finished runs, so a regression here would go unnoticed.

The helper in MainWindowTest counts how many times the source line appears in the run log, watches for the progress display, checks the timer interval, and confirms that TabResult is the current tab. After that it always checks that the result view's width and height match the grid's resultW and resultH, and then inspects the ResultViewer. That fits a completed run. A stopped run, though, should leave the view untouched, and the helper has no way to tell a stopped run from a finished one by looking at the view. So I record the view's size before the run starts. When the run is not complete, I compare the size afterwards against that saved value and return early, before any of the checks meant for a finished result.

Comparing only the size is a weaker check than comparing pixels. It is cheap, though, and it catches the case that matters: a half-made view would probably carry the new grid's dimensions. One edge case is a stopped run where the earlier view already had the grid size. The size check cannot catch a regression there, so some callers may probably need a different prior state to make the check meaningful. The tab check still applies to stopped runs, because the helper runs it before branching.